The header meant for the context record and memory heaps declares nothing. It has a one-line comment and an empty extern "C" block. Callers cannot see the context layout, and the heap functions and allocator table have no prototypes. Nothing documents ownership, lifetimes or threading.

It should declare the context record, the heap and block records, the allocator table and the public entry points, such as rtInitContext, rtFreeContext and the rtMemHeap* family. Each needs documented return values and edge-case behaviour. It matters most for rtCopyContext: two contexts that share a message buffer must free it exactly once, whichever context is freed first.

At present the header holds only a comment line, an include of the config header and an empty extern "C" block. So every translation unit that works with a context either declares things privately or cannot compile against a public prototype. I want this header to be the single place that defines the ASN1CTXT layout and the heap records. Every operation should have a documented contract: what it returns, what it leaves untouched on failure, and what it does with null or empty arguments.

The heap design follows from the behaviour I need. Each allocation is one malloc with a header in front. The header holds next and prev links, the owning heap, the requested size and flags. The owner pointer lets rtMemHeapFreePtr leave alone a block that belongs to another heap instead of unlinking it from the wrong list. The size lets rtMemHeapRealloc copy the smaller of the old and new sizes without guessing. I keep the header at 32 bytes so the memory after it is aligned as malloc's is. With 64-bit pointers, three pointers and two 32-bit fields come to 32 bytes. With 32-bit pointers they come to 20, so I pad with three uint32_t when UINTPTR_MAX is 0xffffffff.

The awkward case is rtCopyContext. It copies the buffer fields, so two contexts end up pointing at one dynamic buffer, and freeing it from both would be a double free. I considered a per-buffer reference count. A single block flag, ASN1HEAPBLK_SHARED, is simpler. Once a buffer is shared, neither context frees it or reallocates it in place, and it goes away with its heap. rtFreeContext also gives a buffer back only if the block's heap is this context's msgHeap. That makes the free-once guarantee hold in either order of freeing.

Other edge cases need stating explicitly:
- rtFreeContext clears the marker, so a second call does nothing.
- rtInitContext on allocation failure leaves the record cleared but with the marker set.
- rtInitContextBuffer does not free a previous dynamic buffer, and does not record its failures in errInfo.
- rtMemHeapRealloc returns null and leaves the old block intact on failure or for a negative size.
- rtMemHeapRelease keeps the slot pointing at the heap until the last reference goes.
- rtMemHeapCheckPtr always returns 1, and I should say so rather than imply real checking.
- Threading: the reference counts are plain integers, so one context and its heaps belong to one thread at a time.

The header now needs asn1status.h for Asn1ErrorInfo and asn1list.h for the list types and _Asn1RTDList. I guard the ASN1CTXT typedef with BRENNIC_ASN1CTXT_DECLARED, probably because other headers forward-declare it; that still needs a look. The implementation source must match these contracts: allocating through the table, setting the owner and size in each header, honouring the shared flag, and having rtCheckBuffer refuse in-place growth of a shared buffer. That code still needs checking. rtMemHeapAllocZ_ELEMDNODE's single-block layout must agree with what rtDListAppendNode and rtDListFreeAll expect.

Tests should pin down the following:
- A static check that sizeof(Asn1HeapBlock) is 32.
- An init and free cycle, and a double free that does nothing.
- rtCopyContext followed by freeing the source first and then the copy, and the reverse order, with the buffer readable until its heap is released.
- Realloc growing and shrinking with contents preserved, and failure leaving the old block valid.
- Freeing a pointer from a foreign heap leaving both heaps consistent.
- Reference counts across rtCtxtSetMemHeap, where the heap survives until the last holder releases it.
- ASN1FLAG_KEEPBUF keeping the buffer out of rtFreeContext's explicit free.